When an element's presentation attributes are read into a table, each value is taken as the document tree's wide string. That probably makes the tree widen and keep a wide copy of every such attribute, even though most values are read only once. This costs memory and allocations on every styled element. Plain ASCII values should be readable without the tree keeping wide copies of them. Non-ASCII values, and values too long to handle cheaply, must still come out correctly. Styling results must not change, including when such values sit between ordinary ones on the same element.

In the tabled mode, `PropertyReader::TableAttributes` goes through the element's attributes once. For each name that matches a property, it stores `&XmlAttributeAt(element, i)`, a pointer to a `std::wstring` owned by the tree. `AttributeText` then wraps that string in a span, and `AttributeString` returns it. So every tabled presentation attribute comes from the tree as wide text. From the way the tree is used here, I expect that obliges it to build and keep a wide copy of the value. For values that are read once and then thrown away, that copy is waste.

My plan is to give the reader a fixed `wchar_t` buffer of its own, 256 characters, with a count of how much is used. While tabling, I fetch the attribute's raw bytes through `XmlAttributeBytesAt`. If the value fits in the rest of the buffer and every byte is below 0x80, I widen it byte by byte into the buffer and store a `TextSpan` over that buffer. Otherwise I fall back to the tree's wide string. I write the length test as `length > WidenedLength - widenedUsed` so the subtraction can't wrap, since `widenedUsed` never passes the limit. If I meet a non-ASCII byte halfway through, the characters already written are simply abandoned. The used count has not moved yet, so the next attribute reuses that space. A fixed buffer keeps the reader free of allocation, in the same spirit as the existing scratch text. A growing `std::wstring` would bring the allocations back. Decoding UTF-8 myself would duplicate the tree's job, and non-ASCII values are rare enough to leave to it.

Since the table now holds spans instead of string pointers, a few other things change. `attribute[]` becomes an array of `TextSpan`. `AttributeText` returns the stored span directly. `AttributeString` still has to hand back a `const std::wstring&`, so I keep the attribute's index next to the span and call `XmlAttributeAt` there. Of the ASCII values that fit the buffer, only those whose callers truly need a string pay for the wide copy. The untabled path still goes through `XmlAttribute` and I leave it alone. The spans point into the reader's own storage, so copying or assigning a reader would leave the copy's spans pointing into the original. I delete the copy constructor and copy assignment to rule that out. I should check that no caller copies a reader today.

The edge cases are a value with a UTF-8 byte, a value longer than the remaining buffer, and ordinary values that come after either of these. The last case is the one that could go wrong: the buffer's used count must be right after a fallback, or later spans would overlap or land in the wrong place. Empty values widen to an empty span at the current position, which is fine.

The test should build one element that mixes all of these. A `font-family` with "é" must come back as the right wide text through the fallback. A `stroke-dasharray` of 200 "1 " pairs is 400 bytes, past the buffer, so it must fall back and still give 200 dashes. `stroke-width` and `stroke-linecap` sit on either side of these and must still read as 2 and round. That pins down both fallbacks and the bookkeeping of the buffer between them.